When an object is relocated, allocateSpace looks for new space using the allocation bitmap. If a damaged database file has a bitmap that marks the object's current space as free, the new place can overlap the old one, and the copy then reads bytes it is overwriting and silently corrupts data. Such a file should be refused with the engine's normal error, before any part of the allocation is written.

Today allocateSpace trusts the bitmap completely. With a nonzero oid the caller is moving an existing object, whose current offset is currIndex[oid] with the kind bits masked off by kindMask. In a sound file that range is marked used, so neither the hole found in the page scan nor the position computed when the file is extended can touch it. A damaged bitmap breaks that assumption, and nothing notices the overlap. I'll add a small local check that does nothing when oid is 0. Otherwise it asserts with dbAssert, which I take to be the engine's error path, that the half-open ranges [pos, pos+size) and [old, old+size) are disjoint. I do the arithmetic in uint64_t so the sum cannot wrap. I reuse the rounded-up size for the old range. That is probably right, because the old object was allocated the same way.

Timing matters. In the hole path the check has to come before the ReservationGuard is constructed and before hintPage and hintOffs are updated. In the extend path it has to come before extend() and the memset of the new pages. The position there is derived from q, firstBitmapId, quantaPerBitmapPage and run, shifted by allocationQuantumLog, and that still needs a check against how the code later returns the position. A test should corrupt a bitmap so that the object's space is marked free. It should then trigger a relocation that lands on the old place, through both the hole path and the extend path. It should expect the engine error and confirm that neither the file nor the bitmap changed.